Training a LambdaMART ranker ranks every query group twice per round: once for the gradients and again to compute the training loss. That second ranking pass is wasted work on large ranking fits. Report the same training loss, bit for bit, without ranking the groups a second time.

Today LambdaMARTObjective::compute_gradients_into runs accumulate_lambdas per group. That already computes the ideal DCG, ranks by score, and fills gains and discounts. loss then repeats most of that work to get 1 − mean NDCG. I'll add a method that does both passes at once, compute_gradients_and_loss_into. accumulate_lambdas gets an optional per-group NDCG output. A group with idcg <= 0 gets 1.0. Otherwise its DCG is summed in rank order from the same gains and discounts. Writing per group, then folding in group order, keeps the result independent of which thread ranked the group. The folded sum should match mean_ndcg_loss exactly.

The fit loop can use this only for ranking objectives without DART, since DART alters predictions before the next pass. In that case a round's loss comes from the following round's pass. The test should check two things. First, across ties, fractional and off-table labels, and long sorted groups, the fused pass gives the same pairs as the plain pass and a loss bit-identical to loss. Second, NaN scores are rejected alike, leaving the buffer empty.